On the user-details screen (用户资料登录), tabbing currently begins at the 保存退出 button rather than the clinic's name box. The first tab stop should be the clinic's name, followed by the other three boxes and then the button, so details can be typed in straight away.

In the FrmYhzl constructor, m_save is built in the member initialiser list, so the QPushButton becomes a child of the form before any of the four line edits in m_boxes. Qt's default focus chain follows the order children are created. The loop that calls setTabOrder(previous, edit) links the boxes to each other, but nothing puts the button after them, so the button stays ahead of the first box in the chain. I could add one more setTabOrder from the last box to m_save. Simply creating the button after the loop is cleaner, though, because the creation order then gives the wanted chain on its own.

Since m_save is then only assigned in the body, the header should initialise it to nullptr rather than leave it uninitialised until that point. Everything else about the button stays as it is: its object name CmdSave, autoDefault, and placement. A test should check that the first widget in the tab order is the clinic-name box, that the four boxes come in order, and that CmdSave comes last.